When a directory sits where a shader chunk file is expected, load_chunk measures its length as the largest long and tries to allocate that much plus one. Such a case, and any length far beyond real shader text, should come back as an empty text instead.

Right now load_chunk seeks to the end and takes ftell as the length, and only a negative result is treated as empty. On Linux a directory opens for reading, and its measured length comes out as the largest long. That value then goes through the cast to size_t, plus one, into malloc. The allocation fails, and fread is never called. The existing NOTE assumes a directory cannot be measured, and that assumption is wrong.

I want to keep the same path that the negative case already takes, and extend the condition so an oversized length also becomes zero. I'll add a cap well above any real shader, 16 MiB, as a file-level constant. With that, the directory case and any similarly bogus size give back an empty text the caller can free. It also avoids special-casing directories with a platform call. I'll rewrite the NOTE so it explains the largest-long measurement. The test that puts a folder in place of 0.ck and expects an empty text pins this down, and it should carry a comment saying why the folder measures as it does.